Several test files drift from the project's formatting rules: comments and initialiser lists exceed the column limit, wrapped arguments break in awkward places, and trailing comments don't line up. The tests should be reformatted to the house style with no change to behaviour, so future diffs stay clean.

In this test file the ImageCase entry for qv640colour1at200 wraps after sim::Model::kQv640 and leaves true, 200 and 70866 on a continuation line. That break is not where the formatter would put it. The neighbouring entries fit on one line, so this is the only one to touch. I will let the long string argument end the first line and move the model, the colour flag, the resolution and the expected size together onto the continuation. The values stay exactly as they are, so the parameterised test names and assertions do not change.

Across the other test files the same pass reflows the over-long header comment, the cases arrays and the aligned trailing comments. It also re-indents a loop body that sits at the wrong depth. I am not hand-tuning any of this: running the project's formatter over the files is more consistent. None of it changes behaviour, so the existing tests just need to build and pass as before.